The converter echoes file names, command-line arguments and error reasons straight to the terminal. A name holding control characters or escape sequences can retitle, clear or reposition the terminal, or forge extra lines. Such bytes should appear visibly escaped, while ordinary names, accented and non-Latin ones included, print unchanged.

`Reporter::Line` writes whatever text it gets to the error stream and then adds a line break. The usage error in `Run` and the exception text in `main` go to stderr through `fprintf` as they are, too. The names and reasons come from outside the program, so ESC, CR, LF, BEL and the like reach the terminal raw. I will declare one escaping function next to `RenderProgressBar` and have `Line` apply it. Because it is a free function, `Run` and `main` can use it as well. Stripping the bytes would hide what the file is really called. Escaping every non-ASCII byte would mangle "写真 café". So I will print each offending byte as \xHH and keep valid printable UTF-8 as it is.

The edge cases are where the work is. C1 controls written as UTF-8 (C2 80–C2 9F) must be escaped, but U+00A0 must not. A lone 0x9b acts as CSI on some terminals, so any byte outside valid UTF-8 gets escaped. That covers cut-short sequences, overlong forms such as C0 AF, and surrogates such as ED A0 80. Tab and DEL are escaped too. An embedded NUL must survive, so the function takes a `string_view`. The test should pin each of these cases in a table. It should also check, through `open_memstream`, that one `Line` call still gives exactly one line break.